The path-form tests hard-code their expected outputs inline: a table of structs for text, parent and name, and a run of single assertions for join. Those expectations come from Python 3.11's PurePosixPath. To check them again or add a case, someone has to edit C++ and rebuild. I want the expected rows kept as plain data files next to the other C++ test data, so they can be regenerated from Python and extended without touching test code. The tests should check exactly the same things they check now and fail clearly if a data file is missing, empty or malformed.

Today TEST(PathForm, TextParentAndNameAsPathlib) loops over a PathCase array of four C strings (input, text, parent, name). JoinAsPathlib is eight EXPECT_EQ lines calling path_join. The header comment says the expected texts were taken from Python 3.11. Nothing in the test ties those values to Python except that comment, and each new case means editing and recompiling the test.

I'll move the rows into two files under tests/cpp/data. path_forms.txt holds four fields per row and path_joins.txt holds three. The tests read them through a small read_rows helper that opens HALVEX_TEST_DATA + "/" + name. That macro probably has to be defined by the test build; I need to check it exists for this target and points at tests/cpp/data. For the separator I'll use '|' rather than tabs or CSV. The rows are short path strings, '|' never appears in them, and a Python one-liner can write it trivially. I split character by character rather than with a stream splitter so that empty fields survive. That matters because several expected values are empty, for example the name of "" or "/", and the input of the first row is itself empty. So the "|.|.|" line in path_forms.txt is really the empty-path case with all its fields. Lines starting with '#' are comments, which lets the files record where they came from. line.starts_with needs C++20, which the project probably already uses; I should confirm that.

Failure modes need care. If the file does not open, an EXPECT_TRUE names it. If a row has the wrong number of fields, it is reported with its text and skipped rather than indexed out of bounds. If nothing at all is read, EXPECT_FALSE(rows.empty()) fails, so a missing or truncated file cannot make the tests pass vacuously. One catch is the empty-input row: a blank line splits into one field, not four. So it must be written as "|.|.|" with explicit separators. The same goes for a join row with an empty right side, "a||a". Trailing carriage returns would corrupt fields, so the files must be written with LF endings.

The data files must carry every current case exactly. For forms that means "", ".", "/", "//", "///", "a", "a/", "a//b", "./a/./b/", "//x/y", "///x", "../a/..", and "/tmp/x/../y". For joins it means the eight path_join pairs, including "" + "x", "a" + "/b" giving "/b", and "//s" + "t" giving "//s/t". The assertions keep the same shape and still stream the input into the failure message; the join failure message now shows both arguments.

What the tests pin down is unchanged: path_text, path_parent, path_name and path_join agree with PurePosixPath on each row. What is new is that a missing file, a malformed row or an empty file is itself a test failure.